For a base in the beaker, before any titrant is poured, the pH-meter reading and the pH in the table's first row can differ in the last digit. For example, one shows 9,48 and the other 9,47. Both should show the same value, rounded only once.

Today, when the poured volume is zero, solvePoint computes the pH through logOf and stores −log10(x) as a single-precision float, the pOH. For a base it then stores 14 − p again as a single. So the meter's value has been rounded twice. makeTitrationPoint, for the same zero-volume row, recomputes 14 + log10(x) in double and rounds it only once. With 0,000 66 diluted from 15,0 into 100,0 of water, the two paths land on either side of a rounding boundary, giving 9,48 on the meter against 9,47 in the table.

I'll pull the once-rounded formula into a single helper and have both the meter path and the first-row path call it. The pOH route stays for poured volumes above zero. The helper has to reject non-positive concentrations, as the old `> 0` guard did. The test should pin that the meter formats as "9,47" and that the first row's pH equals the meter's value exactly.